The four calibration columns on the calibration page always have one fixed width, whatever the page's size. On a wide window they leave empty space, and they do not follow the page when it is resized. Each column should take a quarter of the page's width. Below a minimum width, the page should scroll sideways instead of squeezing the columns.

Right now the constructor gives each CalibrationColumn a fixed width from a file-local constant, 336. The page never changes that width afterwards, so resizing scb2 has no effect on the columns. The fix is to compute the width from scb2's own width. Each column gets pageWidth / kSensors, but never less than CalibrationColumn::kMinimumWidth. When the page is at or below four times that minimum, the content overflows and the scroll area scrolls sideways. I will hang an event filter on scb2 that reacts to QEvent::Resize, and also fit the columns once at the end of construction. A hidden tab receives its resize when it is shown again, so the page can handle this itself. The dashboard no longer needs to be given the calibration page, and I am dropping that call in TForm1::buildFrame.

I will expose the width rule as a static columnWidthFor so it can be tested without widgets. A test should check the exact boundary: at four times the minimum it returns the minimum, and just above that it returns the plain quotient. I also need to guard against a null m_scb2 and against null column entries.